The font settings dialog keeps its non-widget logic in a class whose name suggests it is the form itself. That class holds the working copy of the six role fonts, applies a chooser result, counts changes and stores the font files. The dialog class is the actual form and holds an instance of it. This makes the code confusing to read and discuss. The helper should carry a name that says it is the dialog's logic. Behaviour, the dialog and the tests should stay exactly as they are.

Today FontSettingsForm is a plain class. It is built from a const SheetSettings and copies settings.fonts into fonts_. RowFont maps a row to its font through kFontRows[row].fontNumber - 1. ApplyChoice converts the chooser height to points with PointsFromChooserHeight and sets the face, then increments changes_. Commit writes fonts_ back into the settings and calls StoreFontFiles with a MessageSink. None of it touches Qt. Meanwhile CFontSettingsDlg derives from FormDialog, owns the Ui and the FontChooser, and keeps this helper as form_. Calling the helper "Form" beside a class that really is the form invites mix-ups. I want the name to describe its role: FontSettingsLogic.

This is a pure rename. The class declaration and its explicit constructor in the header change, along with every out-of-line definition: the constructor, RowFont, ApplyChoice and Commit. The form_ member type in CFontSettingsDlg changes too. I am deliberately keeping the member name form_, and the local variables called form in the tests. Renaming those would widen the edit without making the split any clearer.

Other spots may also name the class, such as forward declarations, other dialogs or docs, and a project-wide search should settle that. The test suite keeps the name FontSettingsFormTest, since it describes what is being tested and renaming it would only churn test IDs. The existing tests already pin the behaviour and should pass unchanged under the new type name:
- rows follow the order 5, 1, 2, 3, 4, 6;
- one choice gives ChangeCount of 1 and HasChanges true;
- Commit writes only the chosen font's file;
- a file that cannot be written is reported to the sink while the others are still written.
No new test is needed, because nothing observable changes.